Test worlds that exercise retries of downloads, unpacking, copies and the product list sit through the full designed pauses between attempts, which makes those tests slow. A test environment should be able to shorten these waits through the downloader configuration, by a bounded factor. Normal installs must keep the designed pauses.

ReadConfigurationText walks the configuration lines and handles keys such as VolumesRoot and ApplicationsFolder. Each recognised value is applied and traced to t, and bad values are skipped with continue. Nothing lets a test shrink the retry pauses. So I am adding a "PauseDivisor=" branch in the same style. It parses the text after the 13-character prefix with atoi and rejects anything outside 1..1000, which also covers non-numeric text, since that gives 0. It then calls SetPauseDivisor and traces the value. The divisor itself is a relaxed atomic next to Sleep, because retry loops may read it from any thread. PauseMs returns the designed value when the divisor is 1 or the value is non-positive, and otherwise never drops below 1 ms.

I prefer one global divisor to per-site test knobs: a single setting covers every retry loop. Probably each retry site still needs to wrap its wait in PauseMs, and that needs a look. I'm also noting the key in the header's list of configuration keys. While I'm here, I'm lining up the comments after Registra_Sistema_Zip and Registra_Sistema_FTP.

Tests should cover these cases. A valid value such as 1000 is accepted and applied. The values 0, 1001 and garbage are ignored, leaving the current divisor in place. PauseMs rounds up to 1 and passes zero through unchanged.